In the follow panel, hiding or showing a column from one car block's header menu affects only that block. The other open blocks keep their old columns until reopened, though the blocks are meant to share one header state. A choice should reach every open block immediately, while columns the track lacks stay hidden everywhere.

Today the column menu in a WidgetCarFollow block goes through TablePanel::columnVisibilityChanged, which probably saves the header state. Only the block whose menu was used changes on screen. Widths already spread to sibling blocks through onColumnWidthChanged and applyColumnWidths, but visibility has no such path. I'll override columnVisibilityChanged to call the base and then emit a signal carrying m_panelId. WidgetFollow connects it and has every other block re-read the saved choice. Re-reading the saved state seems better than copying hidden flags block to block, because the saved header is already the shared truth.

The re-read is subtle because of absent columns such as S4 on a three-sector track. I clear them with setAbsentColumns(m_table, {}), restore the header, then call showAbsentColumns to hide them again while keeping the user's choice for them. I keep m_applyingWidths set during this so the width signals don't echo back, then call updateTableConfig. A test should toggle Driver from different blocks and check that every block follows, that S4 stays hidden and that S1 stays visible.